Some lines in the file-icon drawing code run past the project's column limit. These are the centred BlendRect call in TFileIcon::Draw and the early return after FindScaled in TFileIcon::Resize. They should be wrapped to fit the limit without any change in behaviour, so the file matches the formatting applied elsewhere and formatter checks pass cleanly.

In TFileIcon::Draw, the call to gfx::BlendRect centres fiDest inside rect. Its x offset is rect.Left plus half of areaW minus fiDest.Width(), and its y offset follows the same pattern. The call is written as one long line plus a short continuation. In Resize, the check of fiSourceData->sdLoaded and FindScaled, which returns CopyMade(version), sits on a single long line. Both lines are wider than the project's limit. The other files being rewrapped at the same time (the Pango text code, the item data code, the picture budget test) suggest a formatter pass with a column limit. I am not sure of the exact width, so I will let the formatter's output decide where each break goes.

This is purely a layout change. The arguments, the arithmetic and the early-return condition stay exactly as they are, and the return simply moves onto its own indented line below the if. I will not restructure anything by hand, for example by pulling the centring offsets into locals, because that would no longer match the formatter's output. No new tests are needed. It is enough that the existing icon drawing and resizing tests still pass and that a formatter check reports no differences.